The engine reads each command line into a fixed-size buffer and rejects any line that does not fit as "too long". A long game sent as one "position startpos moves ..." line, with tens of thousands of characters, is refused even though it is a valid command, and the position before it silently stands. Lines of any reasonable length should be read whole and handled. Only truly absurd lines should still be refused as overlong rather than cut. The input-line reader's tests should cover the new contract, including a line far longer than any fixed buffer.

Today `readInputLine` takes a `char*` buffer and a byte count `size`. It keeps a character only while `length + 1 < size`, so at most `size - 1` characters are stored. It writes a terminating zero and returns `Overlong` once anything is dropped. The console driver allocates one `LineBufferSize` array and passes it in, so any game longer than that array is thrown away with the "Eingabezeile zu lang" diagnostic. That cap is the real limit on how long a game a GUI can send, and that is the bug.

I want the line itself to grow. I'll change the reader to take a `std::string&` and a `maxLength` in characters. It clears the string first, appends while `line.size() < maxLength`, and still flags `Overlong` past that. I'm keeping a maximum instead of making reads unbounded so that endless garbage on stdin can't eat memory. The overlong path also stays valuable, because a cut line could look like a different command. I considered just making the fixed buffer much bigger. That still wastes a large allocation and only moves the wall. A string that grows with the longest line read so far costs nothing for short commands. Counting in characters instead of buffer bytes also removes the off-by-one that `size` carried for the terminator.

The driver has to follow. It passes `MaxLineLength` rather than `LineBufferSize`, and `trimTrailingWhiteSpace` still works on a C string. After trimming I'll resize the string to its `strlen` so the std::string and its contents agree. Then `sscanf` and `handleLine` get `c_str()`, and the test-mode rewrite becomes a plain assignment. The `<memory>` include goes away with the `unique_ptr`.

Edge cases: the reader must clear the string on every call. Otherwise stale text from the previous line, or from the caller, would leak into an empty line or into `End`. The test helper seeds the string with junk to catch that. NUL bytes must still turn into spaces, and '\r' must stay in the line, since trimming is a separate step. A final line without a newline must still come back as `Line`, followed by `End`. After an overlong line, the rest up to the newline must still be consumed, so the next line reads cleanly.

In the unit table, every old buffer size drops by one to become a maximum length: 16 becomes 15 and 8 becomes 7. The expected texts stay exactly the same, which shows the limits mean the same thing. I'll add a 200,000-character line with a limit of 300,000 that must come back whole, followed by "ab" and `End`. Since that input is huge, the failure message should print only a prefix of it.

At the session level, the engine tests should be rebased on the new limit. A line of one character more than 1 << 20 must still draw the overlong diagnostic, and a 60,000-character junk line must now produce no answer at all. A position line of about 40,000 characters, 8,000 plies, must actually take effect. Then "go" runs from white to move in the start position, where the position before had black to move.